NoticeOutcome currently exposes its own bespoke fields (sent, step, sentence), unlike the other outcome types, which are being moved to a shared shape with kind, value and message. The notice test should check the outcome through that common shape, so that every workflow's result reads the same way.

Before the reshaping, ChangeNotice::Deliver filled out.step with "GetExistingMailinfo", switched it to "SendMail" once Prepare yielded a mail, set out.sent from Send, and picked out.sentence from kNoticeSent plus the contact e-mail or kNoticeNotSent. NoticeOutcome is being reshaped. Deliver now records a NoticeEnding kind (kNotPrepared, kNotSent or kDone) and keeps the step name in value and the sentence in message. Whether the notice went out becomes Done() instead of a stored bool. The use test still reads the old fields, so it no longer compiles against the new type.

I keep the case table as it is and only change which members the assertions read. Done() takes the place of sent, value takes the place of step, and message takes the place of sentence. The expectations are unchanged: a raised ComError from the texts source still stops at "GetExistingMailinfo" with no bridge calls. The test does not check kind directly, so kNotPrepared and kNotSent are told apart only by the step value.